The command-line tool's help is too thin to learn from. Today, `quorvane-cli --help` lists only one bare usage line per command, and `quorvane-cli COMMAND --help` prints just that command's usage line. Nothing says what a command actually produces, and there is no example to copy. The general help also never mentions that `--format json` exists or what it gives.

Both help screens should say what each command does and show an example invocation. The general help should also explain the JSON output. Usage errors on stderr should stay as short as they are now.

Right now PrintUsage writes a heading, sorts the registered commands by name, and prints one "quorvane-cli [--decimal-separator C] " line per command. After those it prints a fixed footer about T texts, the exit statuses, and --help/--version. Two callers share it: the --help branch writes it to std::cout, and Usage writes it to std::cerr after an error message. The per-command --help branch inside main builds its own "usage: ..." line from cmd.usage. Each CliCommand offers only a usage string, so help has nothing more to say.

The command registrations are gaining two new text fields, a description and an example. The description can span several lines with embedded '\n'. I want to print these fields in both help screens, but not in the stderr usage after an error, where a long text would bury the message. So PrintUsage takes a `described` flag: Usage passes false and --help passes true. I'm also pulling the per-command line into PrintCommand(os, c, indent, described), which prints the usage line and, when described is set, the description and example beneath it. Having that helper means the per-command --help can reuse it with "usage: " as the indent. The alternative is keeping the inline string in main and adding the description next to it, but that would duplicate the formatting in two places.

The description needs each of its lines indented, so PrintIndented splits on '\n' and indents every piece. It has to handle a last line without a newline, which it does by treating npos as the end of the text. The loop condition is start < text.size(), so an empty description prints nothing and a trailing newline leaves no blank line. In described mode each command gets a blank line after it, so the separating newline before the footer would be doubled. That newline is therefore written only in the short form. The footer also gains a sentence on --format json and a pointer to quorvane-cli(1) for its keys.

Every registration has to supply the two new fields, including the centred and offset commands that are gaining --format json. Otherwise the command list no longer fits the CliCommand struct. Tests should pin down several things. A usage error's stderr text must not contain "Example:". Top-level --help must show each command's description lines at six spaces of indent and an "Example:" line. `COMMAND --help` must start with "usage: quorvane-cli [--decimal-separator C]". All exit statuses must stay unchanged.